The front-end flow tests only go as far as splash, title and main menu. Their one negative test assumes "Jugar" leads to an unbuilt game select. That is no longer true: the game select, the tutorial, the level, the shop and the victory overlay now exist. The negative test breaks, and the real paths through these screens go untested end to end.

Wanted: flow tests that follow the player from the main menu into the shop and back with the purchase saved, through the game select to the tutorial and the level, and out of the victory overlay to the title. The unbuilt-option check should keep working, or skip cleanly, as more screens get built.

Today `AnOptionWhoseSceneIsNotBuiltYetKeepsTheMainMenu` reaches the main menu, presses Enter on the first option and expects to stay on MAIN_MENU. It also expects a single stderr line naming "GAME_SELECT". That option is "Jugar", and the game select now has its own scene. The test's premise is gone, so the flow would leave the main menu and the assertion would fail. Hard-coding a different option would just break again with the next screen.

So I'll make the test find its own target. I'll add a table of where the main menu's options lead, in option order: GAME_SELECT, SHOP, CREDITS, SETTINGS. The test asks `SceneRegistry::find` which of options 1 to 3 still has a null `build`. It starts at 1 because option 0, the game select, is known to be built. It taps Down that many times and looks for `sceneTypeName` of that target in the captured error. If all four are built, it calls `GTEST_SKIP` rather than failing, because then there is nothing left to check. The one-line-not-every-frame check stays the same. The release-then-five-frames pattern also stays, so the log is checked across several frames.

Then the positive flows. For the shop I go main menu, Down, Enter. I press and release separately because the menu acts on the release of its confirm. I expect SHOP and MUSIC_SHOP. Next I tap D to move to the "Huevo" knight and press Enter twice to buy and then equip it. Escape should bring back MAIN_MENU, and the headless save store should then hold the result. The starting record's coins minus the 150 price gives 1100, so the default must be 1250. The victory tests elsewhere, going from 1250 to 1350 and 1300, agree with that. The test also checks `equippedKnight` is 1 and that exactly one COMPRA sound event played.

For the victory overlay I start from the title (MENU). I set `VictoryScene::winnerName` to "Nadie" with an empty voice, which counts as no knight left, and change to VICTORY directly. The test pins `pileSize()` at 1, since the overlay sits on the scene it covers. The saved coins should be 1300, the 50-coin reward for no winner. Escape should return to MENU with an empty pile. The winner's name and voice get set explicitly so leftovers from earlier tests can't leak into them.

For the game select flow, the new screen needs its own first frame before it takes input, so the confirm helper adds an extra frame after the release. "Jugar" should lead to GAME_SELECT. Down and confirm should lead to TUTORIAL. Escape from the tutorial should go back to MAIN_MENU, not the game select, and I'll state that in the assertion message. Back in the game select, confirming the first option starts the game against the computer and should reach LEVEL. I also check `SoundSYS::instance()->loadedSceneType()` so I know the level's sound bank actually loaded, and Escape from the level should return to the main menu.

The added includes are SceneRegistry.hpp and scenes/VictoryScene.hpp. The game select's own test file covers its options in isolation, so these tests only need to pin the transitions, the saved record, the banks and music, and the pile depth. One thing I still need to check is that the fixture's save store begins empty in each test, so the 1100 and 1300 figures start from the default record.